Sealing a message can fail when the system will not supply random numbers. When it does, the user gets no specific explanation. The user should be told plainly that no random numbers were available and that nothing was sent. This matters because otherwise the send silently fails or gives a confusing message.

The texts file keeps two parallel tables. The builtIns table pairs each Text key with its name and a Russian sentence. The english array holds short English lines in the same order. The Text enum counts its entries in textCount, which is now 23. Sealed envelopes are new, and sealing needs a fresh nonce from the system's random source. If that source fails, the send path needs a text of its own to show. None of the existing ones, such as KeyFileUnusable or the not-started text, fits that cause. So I am adding a NoRandomNumbers key after ShortPassword and raising textCount to 24.

The Russian entry explains the failure, says sending was cancelled and invites a retry. Like KeyFileUnusable, it points to a reason given below it. The English line follows the terse "Not sent." style. Since the english array is indexed by position, I append the new line last, matching the enum's order. The send code that raises this message still needs a look so that it uses this key. A test should check that every Text up to textCount has both a Russian and an English string, and that the new name resolves.